Tiles can only be encoded from samples in native order, and their blobs cannot record anything besides the samples. Callers holding big-endian rasters want to hand them over as they are and get them back in that same byte order. They also want each tile to carry its grid position and the array it belongs to. Existing version 1 and 2 tiles must still read and write unchanged.

Today encode_tile writes version 1 for plain tiles and VARDA_CODEC_FORMAT_VERSION for tiles with a non-finite section, because that macro was 2. The public version is moving to 3 for the new big-endian and fields format, so the non-finite branch has to name its own version explicitly as nonfinite_version. Otherwise every lossy float tile with NaNs would be stamped version 3. read_header would then reject it, because it carries neither the big-endian flag nor the fields flag. I keep encode_tile for native data and put the new path in encode_tile_meta.

On decode, a big-endian tile's samples are coded as their values, so decode_blob ends with native-order output. It must byte-swap in place with swap_bytes before returning, and only when the header flag is set. This covers both the pattern-restored non-finite samples and the ordinary ones. A test should round-trip big-endian input of each element size and check that the bytes come back identical. It should also check that version 2 tiles still carry version byte 2.